The run log records each run's id, its summary row and its detail rows, but nothing ties a run back to the rows it wrote. Anything that later needs one run's data has to guess from position or content, which breaks once runs are interleaved with older data. Whenever a run is written, the log should also record which summary row and which range of detail rows belong to it, including runs with no detail rows. Databases whose tables already have a different layout must still be handled as they are today.

Today `createDbTable` creates the run-id table and accepts it if its only column is `runId`; otherwise it defers to `otherColumns`. `insertRuns` prepares statements for the known-id check, the identity insert, the summary insert and the detail insert. For each run it inserts the identity, binds and steps the summary, then loops over `run.details`, with fault points that let a test refuse a detail row. Once the rows are in, the only link between a run and its rows is the order they were written in.

I want a small side table holding, per run, the summary rowid and the first and last detail rowid. I could add a run-id column to the summary and detail tables instead, but those tables are bound through `kSummaryColumns` and `kDetailColumns`. Changing them would change their schema, and existing databases would then fail the column checks. A separate table leaves them as they are. A range instead of one row per detail works because the comment holds: the exclusive transaction keeps other writers out, so one run's detail rowids are consecutive. `sqlite3_last_insert_rowid` after each step gives me the ids. In `createDbTable` I keep the old result when the run-id columns differ, so that path still goes to `otherColumns`. Only when they match do I create the new table and its index, then check its columns against `kRunRowsColumns`, falling back to `otherColumns` again.

For a run with no details, the range I store is first 0, last -1, which reads as empty. Using 0 as the "not yet set" marker relies on real rowids never being 0. That is SQLite's default, but it is worth confirming nothing inserts explicit rowids. If a detail fault or a step fails, I return false before writing the run's range. The caller probably rolls the whole transaction back, but that needs a look. Elsewhere, the new constants for the table name, create statements, index and column list have to exist. `SqliteStatement` has to offer `bindText` and `bindInt64`, which I still need to check. Any reader meant to use these ranges also needs updating.

Tests should write several runs with different detail counts and check that each run's stored summary id and detail range point at exactly its own rows. A run with zero details should produce the empty range. A database whose range table has unexpected columns should be routed to `otherColumns`. A refused detail row should leave no range entry for that run.